The slideshow settings reader matches each XML attribute name against bare UTF-16 string literals. Depending on which QString comparison overload gets picked, that can build a temporary string for every comparison or lean on an overload the project would rather not depend on. This happens on every attribute of every slideshow being loaded. I want these key checks done the same way as the project's other literal comparisons: cheap and clearly view-based. Loading must behave exactly as it does now: each key reaches the same setter, and unknown keys still go to the base class.

`SlideshowSettings::setAttributeTo` takes a key and a value as QStrings. It first derives `number` with `lq::intValue(value)` and `flag` from the low byte of that number. It then walks a long if/else chain that compares `key` against literals such as `u"style"`, `u"showCaptions"`, `u"prevLabel"` and so on, up to `u"reverseThumbs"`. Each match calls one setter: `setStyle`, `setShowCaptions`, `setPrevLabel` and the rest. Anything unmatched falls through to `XmlWebText::setAttributeTo`.

My concern is the right-hand side of those comparisons. A raw `u"..."` is a `const char16_t` array. Comparing a QString with it goes through whatever implicit conversion or overload the Qt version provides. That probably means constructing a QString or picking a less direct path, once per branch. Since the chain is evaluated until a match, a late key like `reverseThumbs` pays that cost many times. The project already has an `lq::literals` namespace. I expect it offers a string-view literal, so the cleanest fix is to bring those literals into scope with a using-directive and suffix every key with `_sv`. The comparison then becomes QString against a view, with no allocation and an unambiguous overload.

I considered other shapes the code suggests. One is wrapping each key in QStringLiteral or QLatin1String. Another is replacing the chain with a hash from key to handler. QStringLiteral still produces a QString object, and QLatin1String changes the encoding of the literal for no gain. A lookup table would restructure a function whose branches call differently typed setters with `number`, `flag` or `value`. That is a larger, riskier change than the problem warrants. Keeping the chain and changing only the literal type keeps the edit mechanical and easy to review.

Nothing about the semantics should move. The comparisons are still exact, case-sensitive matches against the same spellings. The style clamp stays: a number from 0 to 3 is kept, anything else becomes 0. The `flag` derivation from the low byte is untouched, and the final fall-through to `XmlWebText::setAttributeTo` is unchanged. I still need to confirm that `lq::literals` really defines `_sv` for `char16_t` literals and that its header is reachable from this file. If it isn't, the include must be added. I also need to check that no other name pulled in by the using-directive collides with anything here.

A test should feed each known key with a representative value and check that the matching getter reflects it. That includes a style outside 0–3 reading back as 0, and a flag value such as 256, whose low byte is zero, reading as false. It should also pass an unknown key and a key differing only in case, and confirm both reach the base class rather than any slideshow setter.